The ship's constructor and `SpaceShip::recentre()` each spell out the same centring steps: place the sprite in the middle of the window, stop its motion, clear `x_c`/`y_c`, and move the outline onto the sprite. The only difference is that recentring also calls `centerPolygon()` first. Keeping two copies in step is error-prone, so the logic should live in one place, with no change in behaviour.

Today the constructor computes the centred position as (screen size minus sprite size) / 2 on each axis and writes it into `spriteRect`. It then zeroes `t_velocity`, `x_c` and `y_c` and calls `movePolygonTo` with that position plus `spriteOffset`. `recentre()` repeats all of this, but calls `centerPolygon()` before moving the outline. That one call is the whole difference. I don't want to decide here whether the constructor should also call it. `centerPolygon()` probably adds a centring offset on top of the current outline without resetting it, so it is not obviously harmless. Whether repeated recentres pile that offset up needs a separate look. This work should only remove the duplication.

So I'll add one private helper, `placeCentred(bool centringOffset)`, declared in the class header with a short comment. The constructor calls it with false and `recentre()` calls it with true, and `centerPolygon()` runs only when the flag is set. Order matters: `screenWidth` and `screenHeight` must be set before the helper runs, and they are, because they are assigned just before the call. A test should check, for both construction and a recentre, that `spriteRect` ends up centred, that velocity and `x_c`/`y_c` are zero, and that the outline position matches what each path gave before.